The non-fiscal receipt export stops at the first blank record slot. When the printer reports a blank slot between totalizers, every totalizer after it, such as SUPRIMENTO, is silently dropped from the Z export. A blank slot should be skipped like an unnamed one.

The loop over the IBM_FI_VerificaRecebimentoNaoFiscal list steps by kNonFiscalRecord. It stops as soon as zel::EmptyString reports a slot as empty, so a blank slot ends the walk early. The name check inside the body already skips slots without a name, whether blank or the "0..." filler. So the simplest fix is to stop treating an empty slot as the end. I will bound the loop by where real text ends: the length of zel::RTrim(list). That way, blank padding after the last record is never visited, and any blank slot in the middle falls through to the existing unnamed-slot skip. The other option is to run to list.size() and rely only on the skip. That would also work, but it walks through all of the trailing padding for nothing.

A record near the end may extend past the trimmed length, though Piece still reads it from the untrimmed list. Piece is probably tolerant of that, but it still needs a look. The test should place a slot of 44 spaces between SANGRIA and the reserved and SUPRIMENTO records. It should then pin down that SUPRIMENTO still gets exported and that the blank and filler slots produce nothing.